The engine's public C header has no entry points for several features that host programs rely on. Hosts cannot load, size, rotate or paint with an image brush, build the paper texture or a stroke spline, or draw text, rectangles, ellipses, gradients and pans on a layer. They also cannot scan a picture, write an AVI movie frame by frame, turn collected pictures into a PDF, or read tablet pen position, pressure and eraser state. These calls should be declared, with each one's behaviour and edge cases stated precisely, so hosts can depend on it.

Today the header covers brushes up to RVL_CreateBlobFromImage, then pixel probes. The IPL section ends at RVL_IPLResizePage and RVL_IPLCrop, and the file section ends with the RVL_SavePageToFile variants. Whole groups that a painting host needs have no declaration: image brushes and paper texture, the three-point stroke spline, drawn shapes and text, scanner, movie and PDF output, and the tablet. Without declarations a host cannot link against them, and it has no written contract for what they do.

I'll add each group next to the nearest related section. Image brush, texture and spline go after the blob call, because they feed the brush. Shapes, text, gradient and pan go after crop, because they work on the same RGBA32 working buffers as the other IPL calls. Scanner, AVI and PDF go after the page-saving calls, because they are file output. The tablet goes last. Each group gets a heading comment in the style the header already uses, so the contracts sit next to the signatures. Some legacy parameters are named ignored so their positions stay fixed while the comments make clear they have no effect.

The comments have to state the edges exactly, because those are what hosts will hit. For strips, a position outside 0 to 1 is held to the first or last frame, and the frame is trunc(frames * p). Strength 0 means the brush replaces the old blend content. Opacity percent becomes trunc(percent * 2.559). A rectangle leaves out the column of x1 but keeps both rows, and ellipse radii are at least 2. A gradient count above 4 counts as 4, and only the exact string "Linear" gives a linear gradient. An AVI frame time below 1 fails, a frame that would take the file past 1 GiB is refused, and every frame after a failure is refused too. The PDF calls return 0 to 4 as codes, and the picture files are deleted only once the PDF is completely written. Tablet pressure falls back to the last value, which climbs by 25 up to 100 for the next call once past the packets read; without a context it is simply the last pressure. Spline getters return 0 before any curve exists and return the last point for an index at or past the count.

Other parts of the engine have to follow. RVL_ChooseFont needs somewhere to keep the chosen font between calls, so the geometry subsystem, whose reset is currently empty, gains a state holding the engine font, and resetGeometryState clears it. The subsystem table needs reset hooks for the image brush and spline, for media and for the tablet, so a reset returns them to their load-time state. The image brush is also released with the page buffers. Painting dabs from the blend buffer with a Normal kind should not fall off the fast path. So drawDab gets a second fast path for the case where blending is active, handing the dab rectangle and colour to the image-brush dab routine and ending the dab as the plain path does.

I considered folding the image-brush fast path into the existing paintPlain branch, but that branch requires that blending is not active. Keeping it as a separate branch with its own conditions (kind Normal, no erase, no rotate mode 1) keeps the plain path's behaviour as it is.

Tests should pin down the documented edges rather than the common cases. That means frame selection at p = 0, just below 1 and outside that range; the rectangle's excluded column and included rows; the opacity conversion at 100; gradient counts 0, 1 and above 4; and the AVI refusal after a size mismatch and the RIFF size of 0 before close. For PDF they should cover each return code and check that the pictures are kept on failure. For the tablet they should cover pressure without a context and the climb by 25 past the packets read, and that a reset restores the engine font to all zero.